A cache file that holds a zero byte is refused today, even though the wide loader, which decodes the same bytes through UTF8ToUTF16, simply stops at the zero and reads whatever comes before it as the reply. The two read paths therefore disagree: a cache entry such as a reply followed by a zero and some trailing garbage fails in one path and succeeds in the other. Reading cache file bytes should behave like the wide loader. A zero byte ends the text, and the reply is whatever comes before it.

Today the byte constructor of ReplyDocument makes its UTF-8 or ANSI decision with IsUTF8 on bytes.c_str(), which already looks no further than a zero byte. After that it parses or converts the whole string. The zero then reaches the parser as a unit, and because no reply may hold one, the text is refused. The wide path goes through UTF8ToUTF16 and treats the bytes as a C string, so it ends at the first zero. The document should copy that behaviour rather than keep rejecting.

My plan is to find the first '\0', take a string_view of the bytes before it, and do everything from there on that view: the ASCII check (so IsAscii takes a string_view), the ANSI conversion, the BOM skip, and the parse range. I keep calling IsUTF8 with c_str(), because it already stops at the zero. A view rather than a copy keeps the in-place read, and this means utf8_ points into the caller's string, which has to outlive the document. Copying to a trimmed string would break that.

The tests need to cover several cases. A zero at the very start should give an empty text that gets refused, just as the tree refuses it. A zero inside a string cuts the reply so that it no longer parses. Invalid or ANSI bytes after the zero must not affect the UTF-8 decision. A zero after a UTF-8 reply, followed by a stray byte, must still decode é in place. The fuzzer has to drop its zero exception. The download test should now accept "reply\0garbage" but still refuse a zero that cuts a string short.